When I pick a moveable or static object in the objects tree, the view draws the whole object but the status label underneath tells me nothing about it. I want it to name the object and how many meshes it has. When I pick a mesh from the list, the status should also say which objects use that mesh, so shared meshes are easy to spot. The objects tree's header and its two headings should also appear in English when the English interface is chosen, like the rest of the window.

Today the "EstadoVista" label describes a mesh from ListBox1: vertices, rectangles, triangles, textured faces, radius and pages. Picking a moveable in TreeView1 puts the object on show, with its Indice, Meshes and Limite. As far as I can tell, the label is not rewritten to match, so it probably keeps stale mesh text or goes blank. I want the tree's selection handler to write its own line that starts with "Movible 5: 3 meshes, " and then adds more. The exact tail after that is left open in the test, which checks only the prefix, so the wording can settle later.

For a mesh, the existing line gains a suffix listing the objects that reference it, in ascending order and comma-separated, such as "; la usan los objetos 5, 10, 38". I could work this out each time a row is selected by walking every object's mesh list. That is simple and cheap enough at this scale, and it is probably better than caching a reverse index that could go stale when the data is reloaded. I still need to check how a mesh used by no object should read. I also need to check that the English build translates both the suffix and the object line.

The tests select row 2 while an object is on show and check that the suffix appears. They then reselect the object, so the rest of the existing test still starts from the object view. In the English test, the tree header must read "Objects" and the headings must read "Moveables (0)" and "Statics (0)". That means the heading labels carry their counts and go through the translation files, which also need updating.